A macro run needs to write the ASCII export of the live channels without opening the export dialog. Today the export only exists in the interactive path. The channel list should be able to export itself directly, so unattended macro cycles can export every run.

I want TChannelList to describe its channels for the ASCII export. Each channel should be identified with data::exportIdentity from its probe description, whether it has a probe, the buffer's probe id, the virtual flag and virtual ID, and its display index. It should be paired with its buffer. Then the list can hand those to data::exportAscii. The window's export source and the macro host's exportRun can share this one list instead of each rebuilding channel identities. The dialog-free macro export becomes a thin wrapper: build a request, take the current environment plus the annotation, and call the channel list.

I keep exportChannels as its own public method because the interactive source also needs the channel descriptions, not the exported file. Exported channels are in display order. Channels without records are probably filtered inside data::exportAscii, but I should check that. A test should check that the channel identities follow the display index, that virtual channels carry their virtual ID, and that a channel with no probe is reported as having none.